The CardDAV groups test carries its own copy of the Radicale test setup: it checks that the server started, writes the password file, runs the program against a temporary store, and reads every card back from the server. Other CardDAV sync tests need exactly the same scaffolding, and keeping near-identical copies in each test invites drift when the setup changes. I want this test to use the common CardDAV test setup that the other tests share, keeping its checks on group cards and categories exactly as they are.

Right now `CardDavGroupsTest` is a fixture private to this file. Its `SetUp` asserts `server_.ready()` with a hint about python3-radicale and writes "secret" into the password file. Its `rolvane` helper puts `--store` and the store path in front of the arguments. Its `cardsOnServer` builds a `CardDavCollection` for user "ann", lists the etags, fetches every href, and parses each card's text with `VCardImporter::importText` into `ABPersonData`. It also owns the `TempFolder` and the `RadicaleServer` rooted in it. Every piece of that is generic CardDAV scaffolding; only the vCard parsing step belongs to what this test is about.

So I include the shared CardDAV fixture header, drop the local class, and write the test against `CardDavTest`. That fixture should give `server_`, `rolvane` and a `cardsOnServer` that returns raw card text keyed by href. That last point still needs a check. I could have the shared fixture hand back parsed persons, but raw text is the more general form: other tests may want to compare the exact text on the server or look for a property the importer drops. So I keep the parsing here as a small free function, `personsOf`, that takes the href-to-text map. The one call site becomes `personsOf(cardsOnServer())`.

There are a few details to get right. `personsOf` still uses `EXPECT_TRUE(one.ok())` with the importer's error. That works outside a fixture because gtest assertions only need to run inside a test body. It also flattens cards that hold several persons, as the old code did. Moving to `CardDavTest` renames the test from `CardDavGroupsTest.*` to `CardDavTest.*`. Any filter or script that picks tests by the old suite name would need a look. The shared fixture's server check and password setup should match what this file did, or the login as "ann"/"secret" fails. I need to confirm that before trusting the test.

In the same round, the CLI commands `merge`, `edit` and `group` switch to a single helper, `personsOfUids`, for turning unique ids into contacts. Their error text keeps the same form, and `group` keeps its "; nothing was changed" suffix. The helper skips duplicates for all three commands, where before only `edit` did. That is separate from this test, though the group command is what this test exercises.

The test's assertions themselves stay as they are. Both group cards must be on the server as group cards, the merged contact must be a member of each, and the categories must survive the scan and the sync. The refactor is right if this test and the other CardDAV tests on the shared fixture still pass with no change in what they check.